In the TabelasWidget tests, almost every test opens the window for an operator the same way: it sets that operator's permissions and then refreshes all the lists. This two-step setup is copied into about a dozen tests. If the order matters, or the way a logged-in window is built changes, every copy has to be found and edited, and a test that slips can quietly check the wrong state. The wanted outcome is one shared way to say "the window as operator X sees it after login", used by every test that needs it, with the tests' behaviour unchanged.

Right now each test builds a TabelasWidget on the test database, sometimes gives it a sync client, and then calls atualizarPermissoes with an operator (mostly Sofia) followed by atualizarTudo. The pair shows up in eliminarArtigoPerguntaComNaoPorOmissao, editorPropoeCodigoEGravaNovo, numeroLido, the image tests, the family tests and several others. visibilidadePorOperador does the same for its parameterised operator, after first calling atualizarPermissoes(Sofia).

The order carries meaning. Rights come first, then the lists load, so they fill with the operator's rights already in place. That is the state a real login produces. Each test currently gets this right by copying it, not because anything enforces it. I want it in one small helper beside the existing helpers clicar, selecionar and guardarCom, with a comment saying what it stands for.

I thought about other placements. A fixture in init() would not fit, because the tests differ before this point: some change the database with bd.exec, and one calls setSyncClient first. Those steps have to happen before the lists load. A helper that builds the widget itself would also be wrong, since TabelasWidget is a stack object tied to bd.db() and some tests configure it before login. So the helper takes the widget by reference plus an operator id and runs only the two calls. Each test keeps its own construction and setup. I will call it abrirComo.

Two edge cases need care. In visibilidadePorOperador, the earlier atualizarPermissoes(Sofia) has to stay outside the helper. It probably checks that switching from an admin to a weaker operator really takes rights away. Folding it in would change what that test covers. In imagemEnviadaOuGuardadaLocalmente, setSyncClient must still come before the helper so the image path sees the client. I am leaving alone any test that calls these methods in another order or only one of them on purpose. I should check the rest of the file for such cases before replacing calls blindly.

Nothing outside the test file needs to change. The helper only uses public methods that the tests already call, so TabelasWidget stays as it is. The helper should sit in the same unnamed scope or static section as the other helpers so it does not leak into other translation units. That is probably an anonymous namespace, and I need to check.

This is a pure refactor, so no new test is needed. The existing tests are the check, and each should pass with the same assertions as before. In particular, visibilidadePorOperador should keep its tab and button visibility results for every operator row. The Sofia-based tests should still find "Sobremesas" in filtroFamilia and the expected rows in tabelaArtigos and tabelaFamilias. If any of these starts failing, the order or the placement of a pre-login step has changed by mistake.